The connection engine behind an XPC Connection handle has grown into one class that does everything. It makes the socket to a Mach service or an endpoint, reads and paces frames, queues unwritten output, and tracks pending calls and handlers. Which fields belong to the strand and which to the mutex is stated only in loose comments, and nothing checks them. I want the engine split into halves that can be reasoned about on their own. Every field should state its guard in a form the compiler's thread-safety analysis checks, so that a missed lock or an off-strand access is caught at build time.

Today ConnectionCore carries everything itself. It holds serviceName_ and endpoint_ for connecting and has connect, requestConnection and a requestWait_ descriptor for an endpoint that was full. It has a FrameReader driven by onReadable, and it keeps a deque of OutgoingFrame with queueOffset_ and queuedBytes_ that it drains by hand. The comments divide the fields into "strand only" and "under the mutex", and a plain std::mutex guards the second group. That division holds only by convention. A handler that touches reader_ from a sender thread, or a sender that reads generation_ without the lock, compiles without complaint.

The fix I want is to move the three mechanical jobs into their own types and leave ConnectionCore with the state that ties them together. The three jobs are making the socket, reading it in turns, and holding what the socket has not taken. A Connector gets built in the constructor for the machService and endpoint roles and stays empty for an accepted one. That means the constructor now takes the service name and the optional endpoint, instead of toMachService and toEndpoint poking them in afterwards. The Connector gets two callbacks: one that asks whether we still want the connection, and one that hands over the connected result to established. A ConnectionReader replaces the FrameReader. It calls back through a small Delivery object, a nested ReadTurn bound to one socket generation. ReadTurn does the pause-for-limits check under the mutex and forwards frames to deliver. An OutgoingQueue replaces the deque and its two counters.

For the guards I could simply keep the comments and split the types. The point, though, is to have the compiler check them. So I swap std::mutex for platform::Mutex and add a StrandRole capability, onStrand_, built from the strand. Each field gets GUARDED_BY either the mutex or the strand role. Each method states REQUIRES or EXCLUDES; closeSocketLocked needs both. The analysis cannot follow calls made through a member pointer or a lambda. So postOnStrand, the Connector's done callback, and the strand handlers assert the role at their entry point rather than relying on inference. I also make strand_ const so that onStrand_ can reference it safely. onStrand_ is declared right after strand_, so member-initialisation order keeps that reference valid.

One subtlety is socket_. It is opened and closed on the strand but waited on for writing by any thread that found it full, so I put it under the mutex. Other subtleties are that deliver and deliverCall run from ReadTurn without the lock, so they must EXCLUDE it, and that postKick is called from any thread with no lock held, which is why it moves out of the strand group. stillConnecting takes the lock to read state, and the Connector only calls it on the strand while the core lives, so capturing `this` there is fine.

Other pieces change with this. SocketCalls moves from negative-errno and optional returns to a Result carrying a boost error_code, plus a wouldBlock helper, so that the new Connector and OutgoingQueue can report failures uniformly. The source file drops its direct use of ServiceDirectory, CborReader and SocketCalls, because that work moves into the new types. Whether every call site now compiles cleanly under the analysis still needs a build with it switched on.

Tests should pin down that each SocketCalls failure comes back as its errno rather than as a signal or an exception. The cases are a path too long for a socket address, a path where nothing listens, reading an empty socket, writing to a peer that is gone, sending through a dead endpoint, and bad descriptors. The existing connection tests should keep passing unchanged, since the behaviour is meant to stay the same.